The simulated encoder cannot act like a slow or flaky real device. It cannot lose the acknowledgement of a good telegram, answer late because the machine is busy, fall silent after some telegrams, or answer every NAK with a fresh STX. It also counts procedure errors when the program's time-outs fire during our own lateness. Tests need to exercise these cases without false procedure errors.

Today the header lets me make the encoder silent, corrupt replies, NAK telegrams, insert gaps and swap encoders. Nothing models an encoder that is late on its own turn, that drops the DLE acknowledging a good block, that stops answering after a set number of telegrams, or that answers a NAK with its next STX without looking at what else has arrived. So I am adding DropAcknowledgements(count), SetAnswerDelay(delayMs), SilenceAfterTelegrams(count) and RepeatStxOnNak(bool). The last one is also exposed on the command line as --repeat-stx-on-nak. The awkward part is procedureErrors. Once we are late, the program's time-out can end meanwhile, and its next byte can arrive at any moment. That must not count as a pause cut short.

Rather than loosening the pause constants, I only hold a step to a pause when the step can be nothing but the program's answer to ours. In a reply, that means only the first attempt. A NAK after our block counts only if the block went out within kPromptMs of the program's DLE. The first data byte and the STX after our answer count only while we have stayed prompt since the last good block. I document this on procedureErrors and point to kProgramAnswerPause. Input waits become short slices, so the time of a byte's arrival stays tightly bounded. Tests should pin down that a delayed encoder yields zero procedure errors, and that a dropped acknowledgement still leaves the telegram in effect.